When a swing arm's lines do not cross, or a run fails at a sweep point, that point has no real figure. The results display should show such a point as a blank cell. It should not print a made-up number there that looks like a real measurement.

Today the value lambda in FillResultsDisplay returns an empty string only when the point or row is out of range or the ResultCell is empty. Any other cell is passed to Format with kResultsMask. The channel fill is also changing. FrontSwingArm and SideSwingArm become optional, and a point whose arm lines do not cross is stored as kMissingValue (-999) so that graphs leave it out. Under the current check that sentinel would reach the table formatted as an ordinary number. Failed points that carry the same mark probably show up the same way today.

The fix is to treat a cell whose Value() equals kMissingValue the same as an empty cell. I want this in the display itself rather than a special rule for the swing-arm rows, because any row can carry the mark. The exact equality is fine because the sentinel is written as is, not computed. Tests should check that a -999 cell renders blank, that an empty cell still renders blank, and that ordinary values and the existing handling of small negatives near zero are unchanged.